In the item editor's details side, the hardware line lists cannot be driven from the keyboard: they report no typed keys and no loss of focus, so code cannot filter what is typed or jump to an entry by typing its start. Multi-line text boxes report no key events either. A paste that does not fit a text box's length limit is rejected whole instead of putting in what fits. Typing in these lists should choose matching entries, and such pastes should be trimmed to fit.

Today ComboBox exposes only Click, Change and GotFocus, so a form cannot see keys typed into a list or notice when the list loses focus. TextArea only refuses characters when there is no room and raises neither KeyDown nor KeyPress, unlike TextBox. In TextBox the MaxLengthValidator returns Invalid whenever the text would grow past the limit, so an oversized paste disappears entirely; the header comment just says the limit applies to typing and pasting.

I'll give ComboBox LostFocus (with a focusOutEvent override) and a KeyPress(int&) signal where 0 consumes the key and another code replaces it, and give TextArea KeyDown and KeyPress matching TextBox. A shared check decides what counts as a typed character: printable text, and not a Ctrl shortcut unless Alt is also held, since Ctrl+Alt is AltGr on some keyboards. For a replaced code in the combo, I'll feed a fresh key event carrying the new character to QComboBox. Type-ahead becomes one free function, TypeAhead(list, key, search), for ComboBox or ListBox, rather than being built into ComboBox, so each form decides when it applies; the details form turns it on only when a line list has more than one entry, after its numeric filter. Typing within a second extends the search text; matching ignores case; a repeated single character steps through entries starting with it; it returns 0 when it used the key and the key unchanged otherwise.

The validator should instead cut the excess from the end of what was just inserted, which ends at the cursor, and move the cursor back; text already longer than the limit stays. I'll update the MaxLength comment. Tests should pin the trimmed paste, AltGr versus Ctrl shortcuts, the one-second window, case folding and the single-character cycling.